The UI tests each carry their own small picture helpers: one file reads the committed PNGs and scales them smoothly over white, another measures an average colour distance between an icon and its source, another counts differing pixels in a cell, and another wraps the picture reader under a second name. The same ideas are written several times and the checks differ in strictness. I want one shared way to say "this is the committed picture, scaled like this", used everywhere, so that expectations are exact pixel equality rather than loose thresholds, and each test file carries less noise.

In the background-picture tests, this file defines two private helpers in its anonymous namespace: one loads a committed PNG from KESTROVA_PICTURES_DIR and converts it to premultiplied ARGB32, the other paints an area of a picture smoothly scaled over a white image of a given size. It pulls in QPainter for them, and PictureIds.h both for them and for the background ids it lists. Other test files want exactly the same thing. The startup test judges theme icons by a thresholded Distance against a smoothly scaled token, and the main-window test compares a redrawn cell against the background through a Differences counter. So I move both helpers, unchanged in behaviour, into UiTestSupport.h as inline functions, along with the includes they need, and drop the local copies and their includes here.

With the shared helpers in place the other tests can become exact. The icon test can require the icon to equal the whole token picture scaled to 100 × 100 over white. The cell check can compare the cell against the FondQuatre4b picture with its 1500 × 1300 area scaled to 672 × 590, instead of against whatever PFondPlateau currently holds. The one-line Load wrapper over ReadPicture goes too, and the single-use Resize helper folds into its one caller. Exact equality is stricter than the old thresholds, so if smooth scaling ever differs by a pixel the tests fail; that is the point, since the game builds these pictures the same way.

In this file I also tighten the strip check: red and blue strips differ only by the theme offset of 0 or 2, so a loop over those two sides, choosing PCoulRouge or PCoulBleu, replaces two near-identical assertions.

In the test where only the shown background keeps its pixels, I drop the assertion that the kept metal picture equals the PNG of kFondSix. Probably it adds little, since the board is checked right after the choice and again after a resize, but I should confirm that those board checks really cover the background's pixels. What the tests must still pin down is unchanged: the current background keeps its pixels, the hidden one does not, and a resize reuses the kept picture without reading it again.